An interrupted save is currently reported only once: the first query both returns it and discards the record. If the app crashes or the user never sees that report, the leftover safe copy is never brought up again. It should keep being reported until the user has actually seen it, and then stop, with the copy left in place.

Today TakeInterruptedSaves returns the recorded interrupted saves and forgets them in the same call, which is why the killedMidway test asserts that a second call comes back empty. That couples "found" with "acknowledged". If the app dies between finding the record and showing it, or the UI drops it, the user never learns that a copy of the old contents exists. I want to split this into a lookup with no side effects, FindInterruptedSaves, and an explicit ForgetInterruptedSave that takes one entry once the user has seen it. That is better than keeping the take-style call and re-recording on failure, because the caller alone knows when the report has been displayed.

The test should pin down three things. Repeated finds return the same single entry. Forgetting that entry makes the next find empty. The safe copy in SafeCopies(dir) still exists afterwards, so forgetting drops only the record, not the file. Every other caller of the old function probably needs a look so it forgets entries only after they have been shown.